When a viewer is started for a visitor, it reads its limit resources from the visitor's own X server too. The visitor can then set the idle timeout or export pixel limit to zero, negative or huge values and so lift the limits. In that confined case, resources should only be able to tighten limits, never loosen them.

Right now limits_after_start fills limit_resources by calling XtGetApplicationResources against top_widget. It then records the start time and reads the lifetime limit from QUOREL_LIFETIME_LIMIT. Nothing checks the values it gets, so whatever the resource database holds for idle_timeout and export_pixel_limit is used as is. For a confined viewer, that database includes the visitor's server, so the visitor decides the limits. I take a non-null confine_directory() to mean "started for a visitor", and for that I need to include confine.h. Non-confined viewers should keep the current behaviour.

I don't want to reject resources outright, because a visitor may fairly want tighter limits. So I clamp instead. Each value that is zero or negative, or above a ceiling, is replaced by the ceiling: 7200 for idle_timeout and 16000000 for export_pixel_limit. Zero has to be caught because it probably means "no limit". Tests should cover both fields in confined mode: a lower value is kept, while zero, negative and oversized values are clamped. They should also check that an unconfined viewer is unaffected.